Today each thermometer is read on its own: start, wait for the done flag, then read. With several chips on the bus, a cycle costs one conversion time per chip. I want all of them measured in one cycle that takes a single conversion time. A chip that fails should not stop the others, and the caller needs each chip's result, including the threshold flags from that conversion.

READING_Take does one chip's whole sequence in turn. It writes the start of conversion, reads the configuration until the done flag is set or READING_CONVERSION_LIMIT_MS passes, then reads the standard and high-resolution values. Calling it N times serialises the conversions, so N chips take N conversion times. To fix this I interleave the steps. Every start goes out first. Then come rounds of done-flag reads, one read per chip still converting, under one limit counted from the last start. Last come each chip's readings. With one chip this has to give exactly READING_Take's bus sequence.

The caller passes an array of samples, each holding a device index in and a status, standard, precise and config out. The status uses the same READING_ codes READING_Take returns. A chip that fails is left out of the later steps, and the outputs it did not reach stay as they were, except config, which is 0 if no read showed done. config holds the configuration byte that showed done, so THF and TLF can be seen. The test should pin this down with three chips, one of them absent so its start is not acknowledged. It should check the exact order of transactions and each chip's fields, including 0xA1 for TLF.